Producing output after the input is read takes far longer than it should. Merging the sorted runs and writing the text each take about half of that time, one after the other, while the second core sits idle. Repeated folding of pending ranges keeps paying to set up fresh memory. IPv6 lines, even plain ones like "2001:db8::/32", always go through the slow general parser, unlike IPv4 lines. Make reading IPv6 input and writing the result faster on a two-core machine. The output must stay byte-for-byte the same, and a write error must still be reported.

Right now write_result drains r.v4 and then r.v6 on one thread. Each drain merges the runs and hands every range straight to subtract, which calls the Writer. Merging and formatting take turns on one core. Separately, fold_pending builds a local tmp vector for sort_ranges on every call, then clears it and shrinks it to fit. Each fold therefore gets a brand-new buffer and takes page faults on memory it just gave back. In read_part, quick_item catches only IPv4 lines, so every IPv6 line falls through to the try block and the full parser.

The cheapest fix for the fold is to keep the sort's second buffer as a member, tmp_, declared next to pending_, and let sort_ranges reuse it. Its capacity then stays warm between folds. For the output I want a producer and a consumer. A thread runs set.drain and collects ranges into blocks of 4096. The caller takes whole blocks from a deque under a mutex and a condition variable, and runs the existing subtract-and-write callback on them. At most 8 blocks wait in between, so memory stays bounded. Passing whole blocks keeps locking rare. Every range still goes through consume on the calling thread in drain order. So at4, at6, the except lists and the Writer are only ever touched by that one thread, and the output order is unchanged.

I considered splitting the work differently, for example v4 on one thread and v6 on another. But the writes must stay in order, and one family is usually much bigger than the other. Overlapping the merge with the write inside each family is what actually uses both cores. The thread is created for each call, once for v4 and once for v6, which costs little next to the drain itself.

Failure handling is the delicate part. If consume throws, for instance because the Sink fails, the merger may be blocked waiting for space. So the caller sets stop, wakes it, joins it, and rethrows. hand_over sees stop and throws a private Stopped type, which unwinds out of set.drain. That needs a look: drain must leave the set in a sane state when its callback throws. On the merger thread only Stopped is caught; any other exception escaping the drain there would end the program. The end of the stream is signalled by finished, which the merger sets under the lock whether it ran to the end or was stopped. The caller keeps draining ready until the deque is empty and finished is set, so a final partial block is not lost. The file now needs mutex, condition_variable and deque. I should also check that thread is included somewhere, since std::thread is used.

For IPv6 I add a quick_item6 that runs over hex digits and colons and hands that span to the existing quick_v6. After that it accepts either the end of the line or "/" plus one to three digits up to 128. A length of 0 gets an all-ones host mask, because shifting a u128 by 128 would be undefined. The address is masked down to the network, and last is the network with the host bits set. Anything else returns false and falls back to the full parser: an embedded dotted quad, a zone, spaces, or a length of 129 or more. I need to confirm that the full parser also masks host bits, so both paths agree.

Tests should check that output is identical with the threaded drain for empty sets and for sizes of exactly 4096, 4097 and many blocks. A sink that fails partway must raise its error without hanging. For IPv6, the fast path must match the slow one for "::", "::/0", "/128" and uncanonical prefixes, and "/129" and embedded IPv4 must still be rejected by the fast path. Repeated folds should produce the same result.